The test file's preview helper, which decodes a JPEG or PNG small and saves it as a BMP for comparison, gets compiled even when neither JPEG seeds nor PNG testing is enabled. That build has no caller for it, which probably raises an unused-function warning or error. Only build the helper when a test can use it.

Today SavePreview is always compiled. It opens the input file with fopen, decodes the picture small in the given PictureFormat, closes the file and writes a BMP with image.SaveFile. Its callers are probably the JPEG seed tests and the PNG tests. When the build defines neither RASTERO_JPEG_SEEDS nor RASTERO_TEST_PNG, nothing calls it. Under strict warning flags that likely breaks the build, and it may also pull in decoder paths that such a build does not provide.

I wrap the whole function in a preprocessor condition that is true when either macro is defined. I use an OR because either test family alone needs the helper. Marking the function maybe-unused would quiet the warning but keep the dead code. I still need to check that every caller sits under one of those two guards, or the build with neither macro will fail. The test to rely on is compiling all four macro combinations without warnings.